When a score has no staves, for example because its file is cut short or damaged, the MusicXML output contains no parts at all, and the schema rejects such a document. Every score, even an empty one, should still give a valid document.

Today writeMusicXml builds one Part per stave in score.Staves. A score with no staves therefore gives an empty parts vector. A score-partwise document without any part, and a part-list without any score-part, is probably what the schema rejects. I could special-case the empty score in each writer step, but it is simpler to give such a score a single empty part right after building the parts. I call it "Staff-1", so that every later step (beams, slurs, part list, measures) handles it like any other part. I still need to check that an empty measure list comes out valid.

writePartList fills its styles vector from score.Staves, so it would be one entry short for the extra part. Resizing styles to parts.size() fills the gap with zero. In every other case a part exists per stave, so the size does not change. I should check what style value zero selects. To cover the case, the damaged-score test should also truncate the file every tenth round, sometimes to nothing, and still expect no schema problems.